The trip card's year archive is reachable only through global state: a hidden label read by a free lookup and globals that point at the long-lived windows. Tests and callers should ask the card itself which year archive it works on, with no globals involved.

Today TfrmServizi exposes its hidden ui->lblFile as the public member lblFile, and the archive path lives in that label's text. Callers set the year by writing into it directly, and the trip windows find the year archive through trips::TripCardArchivePath(), which relies on the frmServizi and frmFlotta globals that the fixtures must set and clear. The result is tight coupling. A test cannot say "this card works on 2026" without poking a widget and wiring globals. I want the card to take a year through openYear and report its path through archivePath(). That way each card owns its archive and test fixtures no longer touch frmServizi or frmFlotta.

In this test file the include of trips/TripList.h goes away. The final assertion in ControlsCarryTheirNames then checks card->archivePath() against trips::YearArchivePath("2026"), so the card answers for the year it was given. Since trips::YearArchivePath is still called, I probably need to confirm it is still reachable through the remaining includes.

Other tests need the same treatment. They switch to openYear and archivePath() or reach the label through Controls. Date fields no longer get a per-field mode string, so setupDateField drops its field argument. The chooser's lblMemory assertions go too. In their place, the chooser test checks the behaviour directly: closing the chooser returns to the start menu.